The benchmark called "EnterTimeLineView" does not measure what its name says. Inside a subproject there is no TimeLine view in the main window; only the whole project has one. Choosing View > Timeline > Tasks there opens the Timeline window instead. The benchmark's name should say what it actually times, so that its results are not mistaken for a view switch or confused with the project TimeLine view benchmark.

Today BM_EnterTimeLineView enters the subproject, chooses the "m1_TimeSheetTasks" main entry, and measures until the planning click, through MeasureSwitch like its neighbours. Next to BM_EnterGanttChart and BM_EnterPlanningView, the name suggests a switch between main-window views. That is wrong for a subproject: there the entry opens the Timeline window, and only the whole project has a TimeLine view in the main window, which BM_EnterProjectTimeLineView covers. Anyone reading a report would compare the wrong things.

I could delete the benchmark, since BM_OpenTimelineWindow already exists. But this one times a particular route, the View menu entry from inside a subproject, so I keep it. I rename it BM_OpenTimelineWindowFromViewMenu, which puts it beside BM_OpenTimelineWindow, and add a short comment on why a subproject gets a window and not a view. The measured steps stay exactly as they are; only the name, a comment and the BENCHMARK registration change. Stored results or scripts that pick benchmarks by name probably refer to the old name and need a look. To check, the renamed benchmark should register and run with the same manual timing, iteration count and millisecond unit as before.